The results benchmark accepts any command line without complaint. A mistyped option is silently ignored, a number option with nothing after it falls back to a default, and there is no `--help`. A run can therefore measure the wrong thing without anyone noticing. It should print its usage on `--help`. It should reject unknown or incomplete options with a clear message and a nonzero exit.

Today main in bench_results sets the offscreen platform, builds the QApplication and passes the arguments straight to run. The options are probably read by name lookups such as intArgument, which falls back to the default when a value is missing, not numeric or not positive. So a typo like `--row` is never noticed. I want every benchmark to share one check, so I use the shared CheckArguments in the bench helpers rather than writing a per-program parser. I give it the synopsis with its two-line layout and the six number options: --rows, --runs, --slow-runs, --warmup, --export-rows and --export-runs. There are no standalone flags.

The check runs right after the application is built and before the try block. It returns 0 for `--help` or `-h`, 2 for a bad line, and -1 to go on, so main returns only when the result is non-negative. A value must parse as an integer for the check. Zero or negative values still pass it and reach intArgument's fallback. A test should pin down exit 0 with the usage on stdout for `--help`, exit 2 for an unknown option, exit 2 for `--rows` with nothing after it, and a normal run for valid options.